Importing a CSV reads the whole file however large it is. A file that is not really text (NUL bytes, lines in two encodings, a quote never closed) has no clear reason given when it is turned away. A table also cannot be exported to standard output or a pipe, only to a named file. Large or bad files should be refused cheaply with a stated reason, and "-" should mean standard output for the publish tool's CSV export.

Today CsvFile::read reads a file and finds its format, and throws an IoError only when the file cannot be read. Every record goes into `records` with no bound, so a huge file is read in full before the import can even see that it has too many rows. There is also nowhere to put a reason why content is not taken as text. On the export side, writeCellTexts writes to a device and the page run uses it for the scratch CSV beside a page. The path-based exportCellTexts overloads are separate from it.

I'll give CsvFile a `refusal` string that is empty when the file is taken as text and otherwise says why not. Keeping this apart from IoError lets a caller tell an unreadable file from one that is readable but not text. Reading stops at RecordsRead, which is TableLayers::MaxRows + 1. That one extra record is enough to refuse an oversize table without holding the rest. Each field is cut at FieldBytesRead, 4096 bytes, since a cell keeps far fewer. The cut has to land on a character boundary and not split a multibyte sequence. The doc comment also needs to state that a file opening with a UTF-16 or UTF-32 byte-order mark is read as UTF-8.

I'm renaming the device overload to exportCellTexts and widening its comment to pipes and standard output, so the publish command's "-" path calls the same name. That means the page run's call site changes, and the header needs QIODevice. Tests should pin down the record cap at MaxRows + 1, a field cut at a character, each refusal cause leaving `refusal` non-empty, and the row count returned when writing to a device.